The sources are formatted inconsistently. Some one-line function bodies stay on a single line and others do not. Trailing comments are aligned by hand into columns that drift, include order varies, and long signatures wrap at arbitrary points. The code should follow one consistent, tool-enforced formatting style so that diffs show only real changes.

In this header, two trailing comments are padded with extra spaces to line up with a column that no longer matches their neighbours. One is on stopSound in AlarmFormHooks and the other on designatorFormat in EditorTimeFormat. Nothing in the header's behaviour depends on this. The problem is the hand-maintained alignment, which drifts every time a member is renamed. I am not editing by hand. I am running the project-wide formatter and keeping what it produces. Within a run of consecutive commented lines it aligns the comments, as it does in AppFolders and WakeArming. Where a line has no comment, such as isPlaying or pmText, the alignment chain breaks. The over-padded comments then fall back to a single space.

The same pass also touches the other files. It expands one-line function bodies, sorts includes, rewraps long calls and signatures, and removes a trailing blank line. Every change there is whitespace, line breaking or include order, so no test should change behaviour. I only need the build and the existing tests to pass unchanged. A formatting check in CI would probably keep the style from drifting again, but whether one exists still needs a look.